Several deck test files each build the same rig by hand: the look-and-feel, Settings, PluginHost, TapeEngine, a TapeProject with ten tracks, the DeckComponent, the engine's status callback parked, and, in the window-based tests, an identical copy of the main-window class with its native title bar, resize limits and centring at the preferred size. When the way the program builds its deck or window changes, every copy has to be edited by hand, and the copies already drift in their comments and details. The deck tests should share one setup, so the store window tests and the others only describe what is particular to them.

Today the store window tests define their own DeckWindow, a juce::DocumentWindow titled "VAZI DODU" that uses the native title bar, takes the deck as non-owned content, is resizable within 720×480 to 4000×3000, and is centred at the deck's preferred size. Their DeckStore fixture owns the look-and-feel, settings, host, engine, project, deck, window and a SyntheticInput. SetUp sets the engine to ten tracks, makes the deck, clears engine.onStatus, opens the window, pumps messages for 100 ms and calls timerCallback once. TearDown dismisses menus, resets the window, then the deck with the store window possibly still open, then the project, and then clears every chain. The drawer tests carry almost exactly the same code. The plain deck fixture and the desktop-window fixture repeat the engine, deck and status part.

The cause is plain duplication. I would rather build the rig once than keep four copies. There will be a base rig that owns the objects and makes the deck while keeping the deck's status callback aside, and a main-window layer on top that opens the window the way the program does. The store tests then derive from that window layer and keep only their own TearDown. A macro or a shared function that returns a struct would also work. Inheritance fits better, because the fixtures already reach for the members by name (engine, host, deck, input), and the desktop fixture needs a hook before the deck is made, which was prepareEngine.

The edge case that matters is teardown order. The store tests close the deck while a store window may still be open, and the window has to go before the deck, and the deck before the project. That order has to live in one helper that the store TearDown calls after dismissing menus. Clearing the track and master chains must come after that helper. The SetUp wait of 100 ms and the first timer tick, which locks the aspect, have to be kept in the shared window setup. The include list shrinks to the shared header plus what this file still uses directly: DeckImpl, DeckParts, PluginChain, the marketplace and VST BOX components, and MenuKeys.

No new behaviour is wanted, so the existing store tests are the check. They should pass unchanged: the add menu opens one store window, ADD puts the unit in the shown chain or opens the master drawer first, and closing the deck while a store window is open leaves nothing behind.